In the database settings window, the hint beside the account field says the default account is postgres. That is the server's administrator account, which the program never uses. The hint should name the account the set-up creates for the program, shop, so the shop is not pointed at the administrator.

Today DatabaseSettingsWindow builds its grid with addField. The account row, row 3 labelled 库帐号 and 数据库帐号：, carries the hint "(默认帐号为postgres)". That hint is wrong. The set-up creates its own account on the server for the program, and the administrator postgres never belongs to the program. A clerk who follows the hint would type the administrator's name. The port row's hint, 5432, is correct and stays as it is.

The fix is a text change: the hint becomes "(默认帐号为shop)". I also want a short comment at that row saying why postgres is not the default, so nobody puts it back. I am not pre-filling the field the way the port is pre-filled with 5432, because the hint alone is the smaller change. I still need to check whether any test or other text names the old hint and has to follow.